Every scatter-style effect (arrows, stars, confetti and the like) reads the same settings from its page: opacity, size, density, frame count, drift, seed and colours, plus shadow values where the effect has them. Each one repeats that reading by hand with its own loose control constants, so they can drift apart, for example in when the random seed is applied. I want this common reading done in one shared place, with shadow optional. I also want the per-frame canvas to publish the picture size and frame number to the effect's run state, and to skip copying the picture when there are no frames.

Today each initialise function reads ten or so controls one by one. It fills frames, drift and colours on its own state, seeds with crt::srand from the seed control, and builds a ShadowSettings only if it has shadow controls. Confetti has none. The order matters: the seed is set before StartScatter, which probably draws random numbers, so a shared reader has to seed at the same point to keep equal settings giving equal frames. Separately, FrameCanvas copies the source and keeps width_ and height_ for itself, and it copies even when there is nothing to draw.

I will add a plain function here, ReadScatterPage. It takes the page, a ScatterControls table of ids and a ScatterRun. It returns opacity, size, density and shadow, and writes frames, drift and colours into the run. A zero shadowOpacity id means "no shadow" and gives ShadowSettings{0, 0, 0}. That lets confetti leave the shadow fields out of its designated initialiser. A base class or folding this into StartScatter would tie page reading to element storage, and a table of ids plus one function is lighter. Effect-specific controls such as the direction boxes or Variable stay in each effect. The include of elements.h becomes pages.h, and crt.h is needed for srand.

FrameCanvas will take the run and a frame index. It copies only when run.frames is above zero, and it writes width, absolute height and frame into the run. The header declarations, the state structs (state.scatter.run in arrows, state.run in FallingState) and every FrameCanvas caller must follow. Whether width_ and height_ still have uses needs a look. Tests should check that a fixed seed yields identical frames as before, that a shadow-less effect gets a zero shadow, that zero frames produce no canvas image, and that a negative biHeight gives a positive height.